Gathering links from a large listing page is slower than it needs to be. Every link on the page is resolved against the page's address from scratch, and most links are also decoded even when they hold no character references. Collecting a page's links should cost less per link, and the results must stay exactly the same.

In collectLinks, each link that goes through the page branch calls resolvePageLink with base.page, which is a plain string. So the page's base address is parsed again for every link, and there can be many thousands of rounds per page. A resolver type that reads the base once and then resolves many references is about to exist, together with an overload of resolvePageLink that takes it. The natural move is to build one net::UrlResolver from base.page before the loop and pass it in, the same way extractLinks is being changed. I keep the "javascript:" prefix stripping and the decoding in the else branch as they are.

The risk is that the resolver takes a shortcut for plain relative paths, and that shortcut must match libcurl exactly. That covers bases with no path, with a query, with a port or with a fragment, and refs with "..", with queries or with odd schemes. Tests and the fuzz target should compare the shortcut against resolution through libcurl alone.